Learn mode has two keyboard faults. Pressing Enter while a scroll bar or an entry box has the focus leaves learn mode, as if "Exit" were pressed, though Enter there should do nothing. The arrow keys also move both sliders backwards: Right lowers the value and Left raises it. Enter should act only on the button that has the focus, Esc should still leave, and the sliders should follow the arrows. The learn-mode tests should also pin down the screen's layout, the shared scroll bar, the Priority menu keys and the speed slider more tightly, so these faults do not come back.

Learn mode's face names Command17 as both its cancel button and its default button. The cancel role is right: Esc leaves learn mode as it leaves every other mode. The default role is the fault. A default button takes Return from any widget in the window that does not use it, and a scroll bar does not use it. So Enter on HScroll1 or HScroll2, or on one of the boxes, presses Command17 and drops the user out of the mode. I'll remove defaultButton from learnFace and keep cancelButton and focus on Command17. The face comment will say that Enter presses only the button that has the focus. I could filter Return on each scroll bar instead, but that patches one symptom and leaves the boxes open to the same thing. Having no default button is the honest fix. A new test focuses HScroll2, sends Return and checks that the mode is still Mode::Learn. A further assertion checks that buttons->cancelButton() is still Command17.

The arrow-key fault comes from Qt, not from our code. QScrollBar inverts its key controls by default, which suits a view's scrolling but feels wrong on a slider that picks a word or a number of seconds. The fix is one call, setInvertedControls(false), in makeScrollBar. Every bar the form builds then gets it, so other modes that use these bars are covered too. The test presses Right on HScroll2 while the timer is standing and expects Command11 to read "&Time - 6", because the seconds in the label change as well. It then presses Right on HScroll1 and expects "Number: 2 of 7", and Left brings it back to "Number: 1 of 7".

HScroll1 serves both enter mode and learn mode, and each keeps its own place in state.browsePos and state.workPos. Testing that needs enter mode in the same fixture, so the fixture gains an Editing next to the LearnController, with its headers. The test narrows learn mode to priority 2, goes to enter mode and moves the bar there. It checks that workPos has not moved. Then it comes back, moves the bar in learn mode and checks that browsePos has not moved either.

The layout test replaces the old list of hidden buttons with a stronger check. shownButtons must be exactly "Command11 Command17". Every entry box must be visible but kept out of tab focus, and Text7 must be read-only. The labels Label6 to Label12 and Label14 must be shown, while Label13, Text8 and Image3 stay hidden. The keyboard comment changes too. The Priority menu has its own Alt key, and the hidden "Save Priority" has none.

Two menu cases need pinning. Alt+P then 2 should check Priority2, show "Number: 1 of 2" and put the focus back on Command17. Alt+P then A should go back to all priorities. Choosing the item that is already checked, with the focus away on HScroll2, should still go back to the first word and return the focus to Command17.

Two older tests need small changes. The empty-selection test moved the slider and ticked the timer, which proves little. It will now click the disabled Command11 and check that timer1 never starts. The speed test will tick once after the change to 12 seconds and check that the next word, "p3-2", comes up while the interval stays 12000. It will then stop the timer and check that moving HScroll2 to 7 still updates the label to "&Time - 7".